The seek read-out's draw routine in the overlay code has grown into one long function. It saves and restores a large amount of OpenGL state, lays out the dark band and progress bar, and sets up and prints the scene name and time text, all in one place. That makes it hard to read, and hard to change one part without disturbing another. The code should be reorganised so that each of these jobs can be read and changed on its own. What the read-out draws, where it draws it, and the GL state it leaves behind must all stay exactly as they are now.

Right now SeekReadout::draw does everything in sequence. It computes margin, text height and bar height from the window size, and it pushes every server and client attribute. It sets up an orthographic projection in window pixels with y up, sets the viewport, and turns off lighting, depth testing and culling, among other states. Then it draws the band, the bar and the boundary ticks. If the engine has a font that can draw, it copies the font, sets its metrics and colour, and prints the scene on top at the left and the time text aligned to the right. Last, it pops the modelview, projection and unit-0 texture matrices and both attribute stacks. The save at the top and the restore at the bottom belong together, but about thirty-five lines of unrelated layout sit between them.

I want three pieces. The first sets up the overlay state and the second gives it back. Neither needs the read-out or the engine, only a width and a height, so I'll make them free functions in an anonymous namespace in this file rather than members. I'll call them beginOverlay and endOverlay. The third piece is the text, which does need the engine for its font, sceneOnTop and the window width. It becomes a private static member, drawTexts, declared in the header next to the other private state. It takes the margin, the text baseline y and the text height that draw has already worked out.

I thought about a scoped guard object whose destructor restores the state. draw has no early returns, though, and a plain begin/end pair keeps the exact order of the pops visible. The order matters: the modelview and projection matrices first, then the texture unit switch and its matrix, then the attribute stacks. A guard would hide that ordering without buying anything here.

The behaviour has to match line for line. In drawTexts the missing-font case becomes an early return instead of a wrapping if. That is fine because it returns to draw, which still calls endOverlay afterwards, so the state is restored whether or not text was drawn. The text is still drawn before the restore, in the same state as before. The text y is still computed as barY plus barHeight plus half a margin plus half the text height, now in draw. drawTexts recomputes the window width from engine.windowWidth for the right-aligned time, which gives the same value draw used. The glyph width of textHeight times 0.7 and the advance of half the text height stay as they are. glOrtho now gets the integer width and height instead of the float copies, but those floats were plain casts of the same ints, so the projection is unchanged.

Beyond this file, the header gains the drawTexts declaration. Nothing calls the new helpers from outside, and barPosition stays public and static as it was. The same kind of splitting is happening elsewhere, in the engine's frame rendering and the font's draw. This change stays independent of those.

For tests, barPosition can still be checked directly, but the real risk is GL state. A test worth having draws the read-out and then asserts that the matrix mode, the depth-test, lighting and culling flags, the viewport and the projection matrix are what they were beforehand. It should cover both an engine with a usable font and one without, since the no-font path now exits drawTexts early. If the project can capture frames, a pixel comparison against the current output would pin down that the band, bar, ticks and text land in the same places.